Freeing or replacing the XY picture is not safe against the print tick. Today XY_LIBERER only clears the published pointer and frees the picture at once, so its header tells callers to wait for the tick first. XY_PUBLIER never clears the old published picture before freeing it. A tick that has just picked up the old picture can then read freed memory. Freeing or republishing should never pull the picture out from under a tick that is copying a line, whatever the caller has done beforehand.

Right now LIGNE_XY does an acquire load of publiee and then reads rows from that ImageXY. XY_LIBERER does a release store of nullptr and then resets publiee_proprio straight away. XY_PUBLIER moves construction into publiee_proprio without first unpublishing anything. Release/acquire only orders what a reader sees. It cannot tell the freeing side whether a tick loaded the old pointer a moment before the store and is still using it. So correctness hangs on the caller having waited for the tick, as the header comment about attendre_tick_tete says, and XY_PUBLIER has no such guard at all.

I want a small grace period owned by this file. The tick increments an atomic counter, dans_xy, before it loads publiee, and decrements it on every exit path through a scope guard, since LIGNE_XY returns early when there is no picture. The freeing side stores nullptr and then spins with yield until the count is zero, and only then resets the owner. Both XY_LIBERER and XY_PUBLIER go through this one helper. The store/load pair on each side has to be seq_cst. With acquire/release, the store of nullptr and the load of the counter could reorder, and the freer could read zero while a tick still holds the old pointer. The decrement can be a release so that the tick's reads finish before the count drops.

I prefer this to a mutex because the tick must never block on the main thread. Spinning is bounded because the tick never waits on the main thread. A tick that enters after the nullptr store just sees null and writes a blank line. The header comment has to change to drop the attendre_tick_tete precondition. A test should run a tick thread calling LIGNE_XY in a loop while the main thread keeps publishing and freeing, under a sanitizer, and expect no use-after-free.